The service and the console host each set up the application object from the command-line options and start its thread in their own way. The two copies repeat each other and can drift apart. Both modes should apply options and report failures the same way, so a fix lands once.

Right now CVelmoraService keeps its own copies of the options: m_strPackagesPath, m_nServerPort, m_strServerAddress, m_strLogFile and m_bLogEvents. RunServiceHost copies them over from ApplicationOptions one field at a time. ServiceMain then repeats most of what RunConsoleMode does. It creates CVelmoraServiceApp, applies the non-empty options, and calls SetServerAddress. On refusal it clears the current app and deletes it. Otherwise it creates the thread suspended, waits on a duplicated handle of its own because the app deletes itself, and handles a failed CreateThread. The two copies already differ a little. The console one sets m_bConsoleMode and prints the argument list before resuming.

I will move this sequence into one shared run helper that takes the service pointer, the options, an optional callback that runs before resume, and an out-parameter for the error. It returns a result that tells a refusal, a thread that could not be created, and a normal run apart. The service then only needs to hold one ApplicationOptions member, so the header includes app/ApplicationOptions.h. RunServiceHost can assign the whole struct instead of copying each field; that code probably still needs updating to match. ServiceMain keeps calling OnServerStartFailed with the captured error only when the thread could not be created, because a refused address is already reported by the application. Tests should pin down a few things. A refused address must still return ERROR_INVALID_PARAMETER in console mode. A thread failure must report the same error code the helper captured. The console banner must print before the thread resumes.